The word store has no way to write spoken forms, in which a Punjabi word is written the way people say it. Spoken forms should include the loanwords as Punjabi speakers say them, and drop the "a" that falls after a long vowel. A store opened with that option should bring in the loanword lexicon and tell the conversion to use spoken forms, so the output reads closer to speech.

Today the WordStore constructor reads all words and then calls read_lexicons. That function reads the loanword table only when options.loanwords is set, and it throws if the database has no 'loanwords' table. Nothing ever tells the dictionary to use spoken forms. The WordStoreOptions header now documents spoken as covering both the loanwords and the dropped "a". So a spoken store must load the loanword lexicon whether or not loanwords is set. The simplest way is to widen that condition to options.loanwords || options.spoken. That way a database without the table fails with the same error in both cases.

After the lexicons are read, the constructor should pass options.spoken to words_ through write_spoken_forms. WordStore::spoken_forms then forwards it, so the engine reads the flag from the dictionary instead of from a separate argument. I set it last, because reading the words doesn't depend on it. A test should pin down three things. A spoken store rejects a database that has no loanword table. A spoken store reports spoken_forms() as true. A store opened with default options reports false. The explanation tests already cover how a word is written once the flag is on.